This fuzz target carries its own copy of the libFuzzer boilerplate: the entry point, the input-size cap, an abort-on-failure check and a hand-written loop that splits the input into lines. Other targets need the same things, and separate copies drift apart. I want this target to run on the project's shared fuzz harness and keep its current checks on framing, dates, chunked and content decoding. While it is being touched, it should also exercise the page-type check on the input's first line, since that code parses untrusted header text too.

Right now the file defines LLVMFuzzerTestOneInput itself. It drops inputs longer than kMaxInput (1 << 16), wraps the data in a string_view and splits it on '\n' with an inline loop. That loop always yields at least one element, so header.front() is valid. It also has a private Check that calls std::abort. All of this is generic, so I'm moving the target onto the shared entry in tests/fuzz/fuzz_entry.h. There I only define kestrix::fuzz::FuzzOne(std::string_view) and the target's own kestrix::fuzz::kMaxInput. The size cap, the byte-to-string_view conversion and the return value become the harness's job. Line splitting goes through fuzz::Lines. Check probably comes from the same header now, so the local one and <cstdlib> go away.

For this to hold, I still need to confirm two things. Lines must return a non-empty vector for empty input, as the old loop did, because both the new IsHtmlType(header.front()) call and the existing `first` rely on front(). The harness must also really reject inputs over kMaxInput before calling FuzzOne. I keep `bytes` and `size` as locals taken from the input so the rest of the body reads the same as before.

While I'm here I'm fixing a shadowing problem. Inside the chunked branch, a TChunkedDecoder named `framing` hides the outer TReplyFraming `framing`. It compiles, but it reads badly and will trip shadow warnings. I'm renaming it `chunks`, and its behaviour stays the same. Adding IsHtmlType on the first line extends coverage to the engine's page-type parsing, which needs engine/page_type.h.

A quick run should show that an empty input, a single line with no newline, and an input exactly at the cap all reach FuzzOne without tripping front() or any Check. A run on a larger input should confirm the harness drops it.